The scan form keeps its working state in loose public fields: the frame pointer's width and height, ScanValue, Record and PictureId. Tests and helper code reach in and change those fields directly. That couples every caller to the form's internals. I want that state owned by one session object with a proper accessor and setters, and callers should stop touching form fields.

Today the test sets the scan frame in three steps. It writes shpPointer.width and shpPointer.height, then calls moveFrameTo(0, 0). After Calculate it reads form.ScanValue and form.Record directly. The picture-information helper does the same with form.PictureId to check the clipboard and to get the path and page. Because these fields are public, anything can leave the form half-updated. For example, it could change the width without moving the frame. I'm moving this state behind form.session(). The frame is set in one call with a FrameGeometry of x, y, width and height. Results are read through scanValue(), record() and pictureIdentity().

Every call site that reads these fields has to switch over. That includes the picture-info helper and probably other tools that use ScanValue, Record or PictureId, so I still need to search for them. The test should keep checking the same things it checks now. The scan over a 9×4 frame at the origin must equal the summed stored counts for y from 0 to 4 and x from 0 to 9. There must be exactly one record entry. Its picture page must be 2 and its polarity "WhiteIsZero".